Two bridges can be started for the same line name (for example on different hosts, each with its own board), and today nothing stops them from fighting over the same topics. A bridge should claim its line on the broker under its MQTT client id. A second bridge for a line that is already claimed should refuse to run and report which client holds it. The client id should be settable by the user and default to something that differs per host.

Today, when BridgeCore connects, it subscribes to the set, pulse and status topics and to ha/status. It then publishes the three line-level messages and 32 discovery messages. Nothing on the broker says which bridge owns a line. The broker log in the lifecycle tests shows a default client id of relayboard-mqtt-<line>, so bridges on two hosts would collide. I'm adding the client id to BridgeSettings, so the core rig passes "bridge-1". On connect, the core first marks every configured board offline (1 and 3 in the rig). It then publishes the retained p/L/client with its own id, then p/L/status=online, then the usual picture. That makes the first session 2 + 1 + 3 + 32 messages. A reconnect publishes the claim again before anything else.

The core also has to read p/L/client back. Its own retained value, arriving after it subscribes, must be taken as harmless. A foreign value should stop the process with exit code 2 and name the holder; the lifecycle test will check that. In the core test I'll feed "bridge-1" back and assert that nothing is published, so an echo of our own claim causes no churn. The discovery test now expects one more retained topic. The stop-signal test should read the client id from the retained topic rather than hard-coding it, since the default id now includes the host. Log file names need the port so that two bridges for one line don't overwrite each other's logs.